The MPRIS player test stops its private dbus-daemon in two ways: an explicit kill at the end of the test, and the QProcess going out of scope. The duplication and a vague comment obscure how the bus is cleaned up. I want one clear mechanism that covers every exit path.

The test starts a private session bus with a local QProcess, reads its address, and runs the MPRIS calls against it. It ends with bus.kill() and bus.waitForFinished(). Those lines only run when the test reaches its end. An ASSERT_TRUE that fails earlier, such as the one checking that dbus-daemon started, returns from the test body, so the explicit kill never runs. In that case the QProcess destructor already does the work, because it kills a still-running child and waits for it.

Since the destructor covers both the early-return path and the normal path, the explicit kill only duplicates it and suggests that cleanup depends on reaching the last line. I'm dropping it. I'm not wrapping the bus in a fixture teardown, because the QProcess is local to this single test. I'm also rewording the comment so it says plainly that the destructor stops the bus when the test ends. Qt may print a warning about destroying a running process, and I need to check whether that output matters here. The assertions on the ChannelStop calls and the "Stopped" PlaybackStatus stay as they are.